The tribe and removal operations are free functions in the standin namespace, and each one takes the server as its first argument. Placement, by contrast, is already called on the server itself. Story scripts, cluster tests, the command shell and the fuzz driver should all call Destroy, CreateTribe, Invite, Merge, LeaveTribe, ForceJoin, AddToTribe and StartGameMode the same way, on the server object, so the harness API reads uniformly.

Right now the CountsNeverDrift story uses two call styles for the server. Destruction, tribe creation, invites, merges and leaving go through free functions such as standin::Destroy(server(), ...). Placement elsewhere is already server.Place(...). The free functions only forward the server, so I'm turning them into member calls on the server: server().Destroy, server().CreateTribe, server().Invite, server().Merge and server().LeaveTribe. The arguments, the Via choice and the tribe ids stay exactly as they are. Pure read helpers like standin::StructuresOf and standin::TeamOf take the world or a player, not the server, so they stay as free functions.

Every caller has to switch together, or the build breaks. That means the Story fuzz cases, ThreeGrids, the shell command handlers and RunEvents, which also use ForceJoin, AddToTribe and StartGameMode. Return values must still flow through: Merge and Invite return a bool, and Destroy returns a value that the shell reports. Behaviour should not change at all, so the existing stories and fuzz runs should pass unchanged, with the same results for the same seeds.